Graph windows (lab scale, production scale, fouling analysis) show only a fixed caption like "Lab Scale Graph". With several open you can't tell which wine each shows. Saving a picture offers the same file name every time. The title and the suggested picture name should name the wine, by its full name when the notes keep one.

Today `GraphWindow::FormCreate(rec)` sets the title to `caption_` and nothing more. `SavePictureAs` suggests `caption_ + ".png"`. Nothing ties either one to the wine, even though `rec.Conditions.WineName` holds a short name and the wine's notes may hold a longer one. I'll pass the notes into `FormCreate`, defaulted to empty so existing callers still compile. The title and the picture name will come from shared helpers in a new header, so the graph windows and the fouling window format them the same way. I'll compute the picture name once in `FormCreate` and keep it in a member for `SavePictureAs`, rather than rebuilding it from `rec`, which the window doesn't keep.

The test should pin down both strings. For a record named "Chardonnay 2024" with no notes, the title should be "Lab Scale Graph — Chardonnay 2024" and the suggested file "Chardonnay 2024 - Lab Scale Graph.png". When the notes carry a fuller name, the title should use that instead. The `Open*` functions and the `OpenGraphWindow` template need a notes parameter passed through to `FormCreate`. Their callers probably need a look so they supply the notes.